When the image directory file opens but cannot be read partway through, loading throws an exception. Nothing in the program catches it, so a bad disk or an odd path can stop it. The user should get an error message naming the file and the reason. The load should then fail cleanly with no images offered, and the program should carry on. A separate case found by fuzzing also needs to be fixed in place: a long line cut to a short name must still get the time of the whole line.

Today `ReadDirectory` checks `std::ferror` after the read loop and throws a `std::runtime_error` naming the file. Every other failure on this path, such as a missing file, goes through `prompt().message` and returns false, so this one path breaks the pattern. I want it to match: take the code from `errno`, falling back to `EIO` when `errno` is zero, and show "Image Directory File Error!" with text that starts "Unable to Read Image Directory File!\r\n\r\nFile Name: " plus the path, followed by `IOErrorText`. Then return false. I also call `records_.DeleteAll()` first. Keeping the records read before the failure would offer a database with images silently missing, and an empty, not-ready database is the honest result.

To test it I need a file that opens for reading but fails on every read. A directory named `biglist.txt` does that, probably on the platforms we build for, so the test uses `std::filesystem::create_directory` and needs `<filesystem>` included. The test must pin four things: no exception escapes, the return value is false, `Ready()` is false and no records are left. It should also check the title through `ScriptedPrompt` and the message prefix. I match only the prefix because the reason text after it depends on the system.

I also want to pin the fuzzing case. In the line `bbso_980304xxxxxxxT1630.fts`, the stored name keeps 22 characters and so ends partway into the time stamp. The record must still carry 1998-03-04 16:30, which is 35858 + 990/1440 days, taken from the whole line. The test also asserts that `ImageTimeFromName` on the cut name gives 0. That shows the time was not worked out again from the stored name.